The main window misbehaves when it is started from a folder whose name is not valid UTF-8. The cloud map and the help file in that folder are probably not found, and the saved window placement may end up in a look-alike folder instead of the start folder. A data load that fails should also leave every panel and label showing the start-state figures, never their design-time names or nan/inf. The placement file should be handled sensibly when it is really a folder or a symbolic link. Users in non-UTF-8 locales or with odd folder names need the program to behave normally.

Today `TForm1::MapPath` builds the map path as `QDir::currentPath().toStdString()` plus a file name that starts with a slash, and it tests existence through `QFileInfo`. `PercentageDisplayClick` stores `QDir::currentPath().toStdString()` as the current directory. `HelpViewer::OpenFile` takes a `QString` and hands `path.toStdString()` to `ChmFile::Open`. In every case the folder name passes through a QString and comes back out as UTF-8. Bytes such as 0xff 0xfe cannot make that round trip, so the path that gets opened is not the folder the program started in.

I want every file name to stay in the system's bytes from end to end. `MapPath` will return a `std::filesystem::path` built from a `StartFolder()` plus a bare file name, so `kMapFiles` loses its leading slashes. It checks existence with a `std::error_code` so a bad entry cannot throw. The application directory is converted with `QFile::encodeName` rather than `toStdString`. `HelpViewer` gets an `OpenFile(const std::filesystem::path&)` overload that opens the file by its bytes and decodes the name only for display. The old `QString` overload stays and forwards to it through `encodeName`. A lighter fix that only switches to `QFile::encodeName` at each call site would still leave the display name and the opened path built from the same lossy string, and it would be easy to miss one of them, so I prefer to carry a path type through. The placement fuzzer should call `ReadPlacement` with encoded bytes in the same way. It should also use a fresh file name for each input so no run reads another run's leftovers.

The failed-load case is a separate need. When `Quillmere.dat` is missing, is a folder, or holds out-of-range values, the window must still show computed start-state figures. The report tool is expected to print that same start state before it fails. The default-data unit test now expects FreqSelect 0 and CloudSelectA 0 instead of -1 and 2, and I need to check that the form code really fills those controls from the start state.

Several edge cases need care. If `QuillmereS.ini` is a directory, the form should fall back to the default geometry of 10, 10, 500, 500 and must not remove or replace that directory on close. If the ini is a symbolic link, the new placement should be written through the link into its target, and the link itself should survive. Some ways of saving would probably replace the link with a plain file, so this has to be checked in the placement writer.

The tests in this file pin all of this down. The folder and symlink tests check geometry and whether the link survives, and read `Position/Left` back from `kept.ini`. A data-driven test covers three kinds of failed load. It expects exactly one log line. It walks `ComponentList()` over panels and labels, requires each of them to hold neither its object name nor nan or inf, and requires more than 100 of them to be checked. It also checks that Panel3 reads "0°c ".

The invalid-UTF-8 test creates `start\xff\xfe` under the current folder and writes into it a 37×23 red JPEG under the first map's name, a size no shipped map has. It copies the installed help file into the folder if one exists. It then checks that `Form2`'s image has exactly that size and that the help viewer has no message and reports the decoded folder path. It also checks that no log line starts with "error: ", that `QuillmereS.ini` lands inside the folder, and that nothing else appears beside it. A guard object restores the working folder and removes the odd-named folder, because QTemporaryDir cannot name it. The test needs `help_viewer.h`, `panel.h`, `tform2.h` and the Qt image and buffer headers.